The edge-trimming of blanks, tabs, line breaks and control characters is written out privately in more than one place: in the company-information submission and in the document form's IBAN and address checks. It should live once in the shared text helpers, so every caller trims identically and a fix lands everywhere.

In this file `trimBlanks` sits in the anonymous namespace. It skips every character whose code is at or below 0x20 from both ends and returns the middle. `CompanyInformationFields` runs the client address through it before `crlfLines`. The document form's `trimControls` is character-for-character the same routine under another name. Keeping two private copies means they can drift apart. I am moving it into the foundation text helpers as `TrimBlanks`, declared next to `NormalizeCode`, rather than picking one form's copy and exposing it from there. The online code should not depend on a workspace form.

Here I drop the local function, include `foundation/texthelpers.h`, and call `TrimBlanks` on the address. The behaviour stays the same. Empty or all-blank input gives an empty string, and inner line breaks are left for `crlfLines`. A test should pin down trimming of mixed tabs, CR/LF and control characters at both ends. It should also check that inner blanks survive, and that a non-breaking space (above 0x20) is kept.